Sheets that have cameras repeat the same command table and graying setup. Undo All Pages and Redo All Pages are grayed on every sheet, even on a kind that could handle them. Items should be grayed because the kind has no handler for them, and a kind should be able to add its own rules on top of a shared base.

Today the CTestSheet menu rules come from one replace-all SetMenuRules call. OnInitMenuPopup also hard-grays ID_UNDO_ALL_PAGES and ID_REDO_ALL_PAGES after applying the rules. A kind without intrusion points wraps its list with the WithIntrusionGrayed helper. That setup cannot be split into layers. A shared camera-sheet base needs to install rules for the camera items, and a derived kind such as the SWG sheet then needs to override a few of them. With a single setter, the second call would throw away the first.

I want additive rules applied in the order they were added, where the later rule for an item wins. I also want HasCommand, so a base can gray the intrusion items and the whole-test undo items exactly when no handler is registered, instead of hard-coding a fixed list. DropCommand lets a kind switch an inherited command off, and choosing the item then does nothing. The fixed undo and redo lines in OnInitMenuPopup go away. The intrusion helper goes away too, and its callers have to move to AddMenuRules. A test should check that rules are applied in order, with the later rule winning. It should also check that an item with no handler grays and an item with a handler stays enabled.